The benchmark window and the command-line tool each walk through the whole start of a run on their own. Each takes the run lock and decides what to do when another benchmark holds it, reports saved results that cannot be read, looks for conditions that could skew the scores, plans the extended tests, and reports results that were not saved or not added to the history. The two copies already word things differently and will drift further. Both front ends should go through one shared run path, so that a run behaves and reports the same way wherever it is started.

Today the window controller does all of this by hand. `lockForRun` reuses a `RunLock` that an earlier run still holds, through the `m_runLock` weak pointer, or makes a new one. When the lock is held elsewhere it returns null. When the lock cannot be made at all it prints the error and carries on, so the user still gets the benchmark. `start` then puts the lock and an `ExtendedRequest` into the thread body, and the body does three things: it removes leftovers from killed extended runs while the lock is held, it releases the lock through a scope guard, and it calls `test(extended)`. That function builds a `history::RunKeeper`, gives the skew probe a sleep that checks `stopRequested` every 10 ms, runs `prepare`, shows `conditionTexts` in `m_skewWarning`, plans the extended tests and drives a `BenchmarkRun` with keep callbacks. The command-line `runBenchmarks` repeats most of this with its own `RunLock`, its own `readProblem` message and its own `runEnd` arguments.

The cause is that there is no single owner of a run. I want one `run::Benchmark` that is opened with the panel, defaults, clocks, lock and history paths, the probe, and the extended panel and folder. Opening it either refuses with the holder's name or hands back an object that holds the lock and carries any non-fatal warnings. `run()` then returns one outcome per run, and each outcome's problems have kinds such as `NotKept` and `NotSaved`. I considered keeping `BenchmarkRun` and only sharing the lock helper. That would still leave the keeper, probe and extended plumbing copied in both front ends, and those parts are where the messages differ.

For the window, `start` builds the options from the checkbox: the extended panel and `m_windowSettings.diskFolder()` are passed only when the extended tests are checked. On refusal it shows the same alert, with the holder taken from the error's subject, and returns before anything on the panel changes. Warnings from opening go to stderr, except the unreadable-saved-results one, because `awakeFromNib` already prints that at launch through `run::savedResultsProblem`. Skipping it avoids printing the same line twice. The thread body moves the benchmark into a shared pointer and exchanges it out before calling `runInThread`. That way the lock goes when the body ends, not when the lambda is destroyed, which keeps the old scope-guard behaviour.

`runInThread` keeps the poll-ending guard and the early return when there are no workloads. It passes a `conditionsFound` hook that writes the skew warning under `control.write`, and it asks for a single run. For each outcome, a finished run with no `NotKept` problem queues a history window reload, and every `NotSaved` problem queues `reportUnsavedResults` with its error.

Some of this needs a careful look. The weak-pointer hand-over is gone, so I have to confirm that a run started right after a Stop is not refused by the lock the winding-down run still holds. The leftover cleanup and the stop-aware probe sleep must now happen inside the shared component. The header loses `ExtendedRequest`, the public `test(const ExtendedRequest&)`, `lockForRun` and `m_runLock`. The CLI drops `busyMessage`, and its `runEnd` takes an outcome and builds its messages with `run::messages`. `RunLock::tryLock` now returns a status with an error message, and callers and tests have to follow.

Tests should pin several things. A refused start leaves the panel and saved results alone and names the holder. A lock that cannot be made still lets the run go ahead with a warning. The unreadable-results warning appears once. `NotKept` suppresses the reload, and `NotSaved` reports exactly once per run. The CLI exit statuses and messages should match what `runProblems` produces for the existing cases.